The port-status display logic (green lamp with no text on status 0, otherwise red lamp plus a "search again" message) exists twice: once for the run window and once for the trend window. The two copies, and their lamp-colour handling, can drift apart. Make both windows share a single implementation so they always behave the same.

Today this file has ShowTrendPortStatus, a free function that takes a TrendView. It calls setStatusLamps(Green) and hideSearchAgain on status 0. Otherwise it sets red lamps and shows SearchAgainText(status). RunController::showPortStatus does the same against RunView, but calls setStatusLamp (singular). Each view interface also declares its own lamp and search-again methods. TForm_ViewTrend maps LampColour to a QColor by itself. I'm moving those three methods into a common PortStatusView base that both TrendView and RunView derive from. LampColour moves there as well, out of RunView.h. One shared ShowPortStatus(view, status) replaces both copies. I'm not making TrendView depend on RunView, which is what the old include suggested. A shared base says what both views actually have in common.

In this file, the only work is to delete ShowTrendPortStatus and have ReportStatus call ShowPortStatus(view_, status) on the UI thread. ReportStatus still starts status at 1, so a refused call on an unknown port still shows red. The trend form renames setStatusLamps to setStatusLamp and passes the colour straight to StatusLamp. I still need to check that StatusLamp::setColour accepts a LampColour. Tests should pin status 0 to green with the text hidden, and a nonzero status to red with the text shown, for both views.